Progressi and Ripasso each keep the same bookkeeping for their record file. Each reads it at start-up, sets a damaged file aside or refuses to write over one it cannot move, warns the player about bad reads and failed writes, and reports failures after a game. Duplicated this way, the two copies can drift apart, and any fix has to be made twice. This shared handling should live in one place, with the same behaviour for both files.

Today FileSistema::caricaRegistro reads the named file up to a size limit and hands the bytes to a parser callback. If the file is absent, it reports that. If the parser accepts the bytes, it reports the file as read. Otherwise it tries mettiDaParte and reports either the name the file was set aside under or that the file is blocked. The free function avvisoRegistro turns that outcome into the Italian warning, given a "starts again" phrase and a "not kept" phrase. Both Progressi and Ripasso then duplicate the rest: the nonScrivere_ flag when the file is blocked, avvisoLettura_, the write-failure sentence built from scrittore_.ultimoErrore(), and the falliteDette_ counter in mancataRegistrazione.

I'm moving all of that into a single owner of one record file, FileDiRegistro. It holds the FileSistema, the writer, the name, the size limit, and three phrases: restart, not saved this session, and what the failed write loses. I'm not keeping caricaRegistro on FileSistema, because its result only ever fed this per-file state and the generic file layer should not know about player-facing messages. Removing it also drops the <functional> include. The wording needs to survive intact, since the write-failure sentence is now assembled from a phrase instead of written out per file. Tests should pin four things: a blocked file is never written; a set-aside file warns with its new name; avvisi lists the read warning before the write error; and mancataRegistrazione reports each new failure count only once.